When the configured retry count is 0, our UPS control requests (switch-off, sleep until power returns, following another UPS's power failure, the per-slot settings and the generic retry wrapper) send nothing at all, yet report success. Callers then carry on as though the UPS had been switched off or configured. A request that was never sent must count as a failure, and when several UPS slots are processed, each slot's result must reflect only that slot. That way a zero retry setting cannot quietly mask a shutdown that never happened.

Each of these routines has the same shape. It sets a result variable, then loops from 1 up to a count (SetRetryMax, or `tries` in Retry), overwriting the variable with each attempt's return code and stopping on 0. The variable starts at 0 in Retry, SwitchOff, SleepUntilPowerReturns and FollowPowerFailure. So when the count is 0 the loop body never runs, and 0, which means success everywhere here, is what the routine ends up with. The cause is the starting value, not the loop. Success is the default, so "never tried" and "worked" look the same.

I want the starting value to be a real error code. I'll name it once, kNotSent, set to UPS_E_NO_SERVER, and use it at each starting point so the meaning is written down. UPS_E_NO_SERVER fits because, from the caller's side, nothing answered. I could also clamp SetRetryMax to at least 1 wherever it is read, or add an early return for a zero count in every routine. Clamping would silently change a configured value, and it would not cover Retry's `tries` parameter. Early returns would duplicate the same check in every routine. A non-success starting value fixes every loop the same way and leaves the behaviour with a non-zero count unchanged, because the first attempt overwrites it.

EveryUsedSlot needs one more step. It walks all slots and keeps a single `last` across them, so with a zero count a slot would inherit whatever the previous slot, or the earlier code, left there. I'll reset `last` to kNotSent for each used slot before its loop. Some edge cases follow with a zero count. SwitchOff no longer logs its line or applies `pause_ms`, because those happen inside the loop. SleepUntilPowerReturns still writes its sleep-time log line first, since that sits before the loop. Retry's handler line for a card that does not answer or refuses access is never reached. I still need to look at how callers react to UPS_E_NO_SERVER specifically, in case any of them treat that code as something other than a plain failure.

A test should set SetRetryMax to 0 and check that SwitchOff, SleepUntilPowerReturns, FollowPowerFailure and EveryUsedSlot return a non-zero result and issue no set. It should also call Retry with `tries` of 0 and expect the same. A second case should run EveryUsedSlot with one slot that succeeds followed by one with zero tries, and check that the success does not carry over. With a count of 1 or more, the results should match what each attempt returns.